The same invalid-argument checks (null records, null buffers, bad report lengths, unknown handles) are repeated across many test fixtures. I want each refusal asserted once, in the bad-input suite, so that a change in validation behaviour needs only one test update. The feature-focused tests should keep only what is specific to their feature.

`TransfersThatCannotStartFailWithoutDecoding` first makes `ReadInputData` refuse a null record, a null buffer, `InputReportByteLength` values of 0, 1, 66 and 0xFFFF, and a record whose `Handle` is 0x7FFF0123, all with `PANELINK_READ_FAILED`. Only after that does it reach the case that belongs to polled reads: a read still outstanding when the handle closes is not decoded, even with a report waiting. The argument checks are generic validation, and the same pattern shows up in the enumeration, transport, output, status and seven-segment fixtures. I am pulling the argument checks out of this test and keeping the closed-handle scenario, which still uses `board` and `s`.

Before I delete them I need to confirm that the bad-input suite already covers these exact `ReadInputData` refusals: both nulls, each of the four lengths, and the unknown handle. If it does not, I move them there unchanged so no case is lost. What must stay pinned is that each of these calls returns `PANELINK_READ_FAILED` and never decodes into the buffer.